The command-line progress line keeps its own set of counts (done, total, failed), which duplicates what a download session already reports. Whenever the line is redrawn, the session's progress has to be copied field by field into that parallel struct, and the two definitions can drift apart. The progress line should take the session's own progress record directly, so there is one description of how far a task has come.

The progress line header defines ProgressCounts with long long Done, Total and Failed. ProgressText and ProgressLine::Show take that struct, and first_ remembers the starting Done count as a long long. The CLI host keeps a SessionProgress (int Done, Total, Failed, plus Substituted). In RedrawProgress it builds a ProgressCounts by brace-initialising it from three fields of lastProgress_. SessionProgress itself lives in the session-host header. Including that header from the progress line would pull in the whole host interface, so I move SessionProgress into its own header, session/SessionProgress.h, and include it from both places.

I drop ProgressCounts and have ProgressText and Show take a const SessionProgress&. The host can then pass *lastProgress_ as it is. Because the fields are int, the snprintf format changes from %lld to %d, the `left` value becomes int, and first_ stores an int. Keeping long long and converting would only bring the copy back. Tile counts already fit in int, since the session produces them as int. Substituted is simply ignored by the line.

A test should check that the text still reads "tiles 120/512  failed 3  ..." with the int fields. It should also check that "--" appears when no speed is known, and that `left` is 0 when Done exceeds Total.